Several places each carry their own copy of a prompter that does nothing: dialogs close at once, questions are answered No, logon is accepted. This networked bench, the replay recording tool and the tests each define one. The copies should give way to one shared quiet prompter that the bench can still tell which colour letter to answer, so the behaviour stays identical everywhere.

Right now this file defines BenchPrompter, an xq::Prompter with no-op overrides that answers Question with false and AskLogon with {true, {}, false, {}}. It returns the letter it was built with from GuessColour. The replay tool has a near-identical QuietPrompter that returns an empty string there, and a test's InstantPrompter repeats the same empty overrides. I want one shared prompter in play/SilentPrompter.h. It takes an optional colour letter, defaulting to empty for the replay tool, so that Side can hold it directly and build it from its letter. InstantPrompter can then derive from it and override only Question and GuessColour.

One thing needs checking. InstantPrompter used to answer AskLogon with {false, name, netMode, "6112"}, while the bench and the tool accepted. Once it inherits, the shared version decides that answer, so I have to confirm the tests don't rely on the old reply. The bench's own behaviour should not change: the same No answers, the same accepted logon, the same letter returned. The existing bench and test runs are what should confirm this.